The `smart` status command gets nothing useful from NVMe drives. Such a drive has no ATA attribute tables, so it is reported like a drive that refuses S.M.A.R.T., and its health log is never shown. A disk behind a USB bridge that passes no pass-through command is also reported as simply giving no data. The command should show an NVMe drive's health and identity, in text and JSON. For such a bridge it should say plainly that the bridge is the cause.

Today `reportReads` only knows the ATA outcomes. NoVersion and NotEnabled print "Disk N gives no S.M.A.R.T. data" and return false. After that, `runStatus` always prints through the ATA printers. The query layer now gives me two new things. It can end at SmartQueryEnd::BridgePassesNothing. It can also come back Complete with `query.nvme` set, with the NVMe identity copied into `identify` and zero geometry. If I leave this file alone, an NVMe drive goes down the attribute-table path and its missing tables are reported as failures. The bridge case is unhandled.

In `reportReads` I check for the bridge ending first and write `kBridgePassesNothing` from smart_texts. That way the message matches the one the status text uses, and the function returns false. Next, when `nvme` is set, I hand off to a small `reportNvmeReads`. It names a missing Identify Controller or a missing SMART / Health Information log page. It counts the drive as having given data only when the health page came. A missing identity alone is only a warning. In `runStatus` I branch on `query.nvme` and call `printNvmeStatus` or `printNvmeStatusJson`, which are new in nvme_output. I do this instead of stretching the ATA printers, because NVMe has fields, not attributes. Tests should pin down four things. An NVMe disk with both reads shows its health in text and JSON. A disk with the health page missing reports no data. Identity missing alone reports no failure of data. A disk behind a bridge that passes nothing prints the bridge message. The fake disk configuration probably needs its `nvme` and `usbBridge` entries to drive these tests.